Some source lines, including a command-line call in the installed-batch test, run past the project's line-length limit, so formatting checks flag them. The test file also probably uses QMap without including its header. Both should be tidied without changing behaviour.

In installedBatchRuns, the statement that builds `installed` calls run(bin("volutor-batch"), ...). It appends the example template, "--output" and fromInstalled to the shared arguments list. It is already split once after the equals sign, but the continuation line is still too long. I will rewrap it so the call opens on the declaration line and the second argument lines up under the first, which matches the formatter's style. Nearby long lines get the same treatment: installedExamplesFolder's `beside` expression, and the file-dialog expectations in openStartsInExamples. There, the repeated "|Sonnet Files (*.son);;All Files (*.*)" suffix reads better as one local `filter` string than wrapped twice.

The file also seems to rely on QMap reaching it through another Qt header. That is fragile, so I will include <QMap> directly, in alphabetical order between QImage and QMimeDatabase. None of this should change what runs. The installed and built outputs, and the check that stdout equals fromInstalled followed by a newline, stay as they are. The existing tests passing unchanged is the check I need.